The resolution converter and the team-message stripper each read a demo whole, change it in place, write it back and report failures with their own copies of the same error texts. Both should share one read-and-report and one write-and-report path. Each tool's messages must stay exactly as they are today.

Right now RewriteDemo and BlankDemo each switch on ReadDemoFile with DEMO_FILE_READ_WRITE. Both report DEMO_FILE_NOT_OPENED as "Could not open demo-file" and DEMO_FILE_NO_SIZE as "Could not open demo-file (reason 2)" through ReportSystemError. They differ on exactly one case. On DEMO_FILE_NOT_READ the converter calls ShowNotice("Could not read file to memory"), while the stripper calls ReportSystemError with the same text. After their edits, both call WriteDemoFile and report "Could not write content to file" the same way.

I'll move the read switch into a helper next to ReadDemoFile that returns true only on DEMO_FILE_READ. A small enum parameter will pick the notice or the system-error box for the not-read case, so neither caller changes what it shows. A plain bool would also work, but a named value reads more clearly at the call sites. A second helper wraps the write and its report. The helper file needs the messages header for ShowNotice and ReportSystemError. The header also declares the enum and both helpers.

A test should pin down each read outcome for both enum values, plus a failed write, checking the box kind and the exact text.